Pictures opened through the Qt-based decoder ignore their embedded colour profile and PNG colour chunks. Files tagged in a wider or different colour space, such as Adobe RGB or Display P3, therefore show and print with washed-out or shifted colours. They should be brought into sRGB so they look as their author intended. The memory limit on pictures must still hold while they are converted.

Today decodeSource reads the image with Qt and converts it to ARGB32 or RGB32, depending on alpha, then returns it. The pixels stay in whatever colour space the file declared, and everything downstream treats them as sRGB. That is the cause: a PNG with an iCCP or cHRM/gAMA chunk, or any file Qt tags with a non-sRGB QColorSpace, is shown with the wrong colours. The JPEG path is gaining its own profile handling through a shared colour conversion helper. Here I reuse that helper's ToSrgb, built from the QColorSpace, instead of calling QImage::convertToColorSpace, so both paths convert the same way. After converting, I tag the image as sRGB.

Conversion needs working memory, roughly in proportion to the profile size. Before converting, I add the source size, the image bytes and colour::workingBytes of the ICC profile, and fail with pictureTooLarge if the total exceeds limitBytes_. I skip the work when the colour space is invalid or already sRGB. Tests should cover a tagged non-sRGB PNG landing in sRGB, an untagged or sRGB file staying untouched, and the limit being reached.